When a level loads, its foliage file is skipped without being built, so forests, grass patches and floor grass never appear. "No Foliage Loaded." may also be logged even though the level names a foliage file. The demo level should load its foliage, reading the foliage file, tree models and grass textures. The level test should check this.

Today Engine::LoadLevel passes files.foliage to LoadLevelPartNotBuilt and then sets foliageLoaded to false no matter what. The comment there says nothing of the foliage is drawn until it is built. The loader therefore never makes forests or grass. Now that a foliage file reader and Engine::LoadFoliage exist, the level loader should call LoadFoliage and set foliageLoaded from its result. It should log "No Foliage Loaded." only when that call fails. I am not keeping the not-built pass, because it would leave the scene empty and hide real foliage failures.

The level test checks the logs of a full program run. In errors.log it should expect "Found Foliage Data." next to the other "Found" lines, and it should not find "No Foliage Loaded.". In media.log it should find data/demo_foliage.txt, models/tree_far.x, textures/grass_blade.bmp and textures/floor_grass.bmp, each under the program folder. That shows the forest's far model and the grass textures are really read. Whether LoadFoliage itself logs "Found Foliage Data." still needs a look. The detailed foliage checks, such as tree heights and patch counts, belong in the scene test and not here.